On the recording playback page, the SDK thread that hands over video frames sometimes stalls while a picture is being drawn. That thread also feeds the sound, so each slow draw can make the audio stutter or fall behind. Today, putting a frame into the playback ring waits on the same lock the display thread holds while it decodes and draws. Handing over a frame should never wait for a drawing. Everything else should stay the same: frame positions still stay paired with their frames, and resetting at the end of playback or on logout still clears the ring consistently.

Right now one mutex, recordVideoLock, guards four things: the ring (videoBuffer_), the positions queued beside the frames (ringPositions_), the video decoder handle, and each drawing. The display loop QVRundisplayRecordVideoThread holds recordVideoLock while it dequeues a frame and pops its position. It keeps holding it through video_decoder_decode on localVideoHandle_ and, as far as I can tell, through the drawing. videoFrame, which runs on the SDK thread, takes recordVideoLock only to enqueue bytes and push a position, so it waits for however long the decode and draw take. videoBuffer() and ensureRing() use the same lock. videoBuffer() even has to const_cast it because the method is const.

The cause is that one lock covers two things at different scales: a short ring operation and a long decode-and-draw. I'll give the ring and ringPositions_ their own mutex, ring_m_, declared mutable so videoBuffer() no longer needs the cast. videoFrame, ensureRing and videoBuffer will take only ring_m_. recordVideoLock stays in charge of the decoder and drawing, and of taking frames from the ring. The display loop keeps recordVideoLock and takes ring_m_ inside it only for the dequeue and the position pop. It releases ring_m_ before decoding. That works because the dequeued block stays valid until the loop's next dequeue, and only this loop dequeues. Another option is to copy each frame out under the ring lock, but that costs a copy per frame for no benefit. Another is to make the ring lock-free, but the positions deque travels with it and has to stay in step.

Lock order has to be the same everywhere: recordVideoLock first, then ring_m_. The reset after playback ends and logoutRecordPlay both hold recordVideoLock already. They will take ring_m_ inside it for the ring reset and the positions clear, and logout will drop ring_m_ before destroying the decoder. Nothing may take ring_m_ and then reach for recordVideoLock. The sinks never do. One subtle case is logout destroying videoBuffer_ while the display loop holds a raw block pointer. The loop keeps its shared_ptr `ring` alive, and logout also holds recordVideoLock, so it cannot run while the loop is decoding. That still holds. Another case is a frame arriving while the end-of-playback reset runs. It waits on ring_m_ and then lands in a freshly reset ring, which is the same behaviour as before.

The header comments need updating. recordVideoLock now guards taking from the ring, the decoder and drawing. ring_m_ guards the ring and ringPositions_, is taken inside recordVideoLock wherever both are held, and is the only lock the frame sinks take.

The test should hold recordVideoLock from the test thread, as a long drawing would. It then feeds a remote frame from another thread and checks that the feed returns while the lock is still held, and that videoBuffer()->count() is above zero. Under the old code that feed would block until the test released the lock, so waitUntil would time out. The existing end-of-ring tests should keep passing unchanged, which confirms that positions still follow their frames.